The command-line modes (firmware upload, program run, recording, console output) each hard-code their exit codes as bare numbers or as separate local constants. Equal outcomes should give equal, documented codes in every mode, so that scripts can rely on them. The codes should be defined once and shared.

Today UploadFirmwareFromCommandLine returns 0 when UploadResult reports ok. Otherwise it shows "Hochladen abgebrochen: " with the failure reason and returns 1. The program runner does the same job in its own way. It returns 2 for an unreadable or rejected file and keeps a local kExitBoxLost of 3. It builds signal exits as 128 plus the signal number. The recorder has its own kRecordBoxLost, kRecordNoBox and kRecordOutputFailed, and console::ExitCode repeats the 128-plus arithmetic. Nothing ties these together, so one mode can drift from another without anyone noticing.

I'll put the codes into one shared header. It will name ok, failed, bad call and box lost, and give a helper for signal-derived codes. Each mode then uses those names. For the upload this only means returning the named ok and failed codes, and the printed status text stays the same. The recorder's "no box" and "output failed" cases both fold into the failed code, so I should confirm their old values were 1. A test should pin the upload's codes for success and failure, and that the signal helper still gives 128 plus the signal number.